Several test files each carry their own hand-written helper that sets an environment variable for the length of a test and then puts the old value back. One test file has separate copies for XDG_RUNTIME_DIR and for TMPDIR, and a main window test has a general one that takes any variable name. These copies do the same job and can drift apart. Tests should share one restore-on-exit helper for environment variables, so that any fix or change to it reaches every test.

In this test file, RuntimeVariable and TmpdirVariable each read the current value with getenv, call setenv or unsetenv, and restore the old value in the destructor. Copying and assignment are deleted. RuntimeVariable also unsets the variable when given nullopt. TmpdirVariable always sets it. The main window test has an EnvironmentVariable class with a name and an optional value that does the same thing through a private set(). All three are the same logic written three times.

My plan is to move that general class into a shared test support header, tests/support/environment_variable.h, in the zv_test namespace, next to the scratch_folder support. The main window test can then pull it in with a using declaration. Here I keep the names RuntimeVariable and TmpdirVariable as thin structs that derive from zv_test::EnvironmentVariable and pass in their fixed variable names, so the test bodies do not change. I could replace every use with the general class called by name, but keeping the wrappers makes the tests read as before and keeps the variable names in one place in this file. TmpdirVariable takes a plain std::string, which converts to the optional, so it still always sets the variable. The base class deletes copying, so the derived structs cannot be copied either.

The new header has to include <optional> and <string> itself. Its set() must handle an old value that was absent, so that the destructor unsets the variable and does not set it to an empty string. The <optional> include in this file is probably still needed for the constructor parameter. The existing tests should still pass unchanged, and that shows the behaviour is the same.